The settings CLI commands for showing and writing company settings only deal with AYARLAR and the [KUR] keys. The mail (e-posta) settings cannot be read or changed from the command line. An admin who scripts setup has to open the GUI just to configure mail. The show command should also list the [EPOSTA] keys with the other settings. The write command should accept those keys in the same name/value pairs. Mail values should be validated as a whole before anything is saved, and an invalid mail configuration should be rejected with an error.

Today kAyarlarGoster iterates over Ayarlar::Metinler(b) and prints each name=value, escaping backslashes and newlines. kAyarlarYaz copies the loaded document, applies each pair through Ayarlar::MetinAta, and returns 2 on the first bad pair. It then saves with depo.Kaydet(b, yuklenen) and returns 1 on a save failure. Mail settings are a separate thing, kept in dm1->ayarlar().ortak() and reached through TEpostaAyarlari. The CLI never touches them.

For showing, I append TEpostaAyarlari::Oku(...).Metinler() to the existing list, so the mail values go through the same escaping and output path. For writing, each incoming name is sent either to the mail object or to the document, using TEpostaAyarlari::Adimiz to tell them apart. I track two flags, one for mail keys seen and one for ordinary keys seen. The mail settings have to be checked together, because one field can depend on another. So MetinAta only stores each field, and Denetle runs once after all pairs are applied. A failed check returns 2, the same code as a bad pair.

I gate each write on its flag. A command that touches only mail keys should not rewrite the settings document, and one that touches only ordinary keys should not rewrite the mail settings. The order is: all validation first, then Kaydet, then the mail Yaz. That way a bad mail value never leaves the company settings half saved. A mail write can still fail after Kaydet has succeeded; I accept that and return 1. Tests should cover: a mixed write lands in both stores; a mail-only write leaves the settings document untouched; an inconsistent mail set returns 2 and saves nothing; and show lists the [EPOSTA] keys.